The start-up tests are tied to how the main window is built inside. They create it with a bare `new`, read and write its private fields (the settings struct, the generated UI, native handles, video width and height, the missing-camera flag, the vice index), and require one fixed order for sixteen library calls. Any tidy-up of the window breaks them even when nothing a user sees changes. The tests should check only what matters: the library starts first, the main camera opens at the stored resolution with every stored setting, and settings survive a restart. They should reach the window only through its public surface.

Today the start-up tests build `MainForm` with `new` and delete it by hand. They read `form->cfg`, `form->ui`, `form->previewHandle`, `form->viceAreaHandle`, `form->videoWidth`/`videoHeight`, `form->cameraMissing` and `form->viceCameraIndex` directly. `constructionCallsTheLibraryInOrder` pins the first-call order of sixteen `Orv*` functions, from `OrvInit` through `OrvSetDeviceChangeCB`. I want to move the camera state out of the window into a camera-pair object. The window code already reads the main index through `pair.main()` and the vice mode through `pair.viceMode()`, so the reads of the camera fields break. The strict order also breaks as soon as any setup step moves, even when nothing a user could notice changes.

So the tests will go through accessors. `cameras()` gives the surfaces (`preview`, `viceArea`), `cameraMissing()`, `vice()` and the zoom range. `widgets()` stands in for `ui`, `settings()` for `cfg`, and `videoSize()` for the two size fields. Construction goes through `env.makeForm()`, which returns a `std::unique_ptr`. Each test calls `form.reset()` where it used to call `delete form`. That keeps the point at which the window is destroyed, which is the process "ending", explicit. Several tests check state right after that point: the profile on disk, the exit codes, and the messages shown on close.

I will not keep the sixteen-name order test. Instead I split what it was really protecting into two tests. The first writes a profile with `JPGQuality=61`, `DPIIndex=3`, `DelBack=1`, `AutoCrop=1` and `Resolution=1`. It then checks that `OrvInit` is the very first call and that `OrvSetDefaultResolution` comes before `OrvOpenCamera`, with resolution 1. The last calls of `OrvSetJpgQuality`, `OrvSetDPI`, `OrvDelBackColor` and `OrvEnableAutoRotate` on camera 0 must carry 61, 300, true and true. Finally the zoom and device callbacks must both be registered. Checking the last call of each setter is deliberate: if startup sets something twice, the value that sticks is what matters. The second test keeps the preview checks from the old one: open into the preview handle, a 2592x1944 video size, DPI 200 without a profile, three resolutions with "1600x1200" second, and no messages.

Two tests used to write into `cfg` before destruction, and those writes have to become real inputs. `settingsComeBackAfterARestart` will call `onSliderJPG(42)` and click `pushButtonRotateRight` twice to reach 180 degrees. After the restart it still expects rotation code 2 from `OrvSetRotate` and a `label_JPG` of "42". `settingsAreKeptWhenTheWorkingFolderIsElsewhere` will write `WorkPath` and `JPGQuality=33` into the profile before building the window. It still removes the settings folder afterwards and expects the profile to be written again with both values.

The edge cases stay the same, only the access path changes. A stored `DevIndex=5` with two cameras still clamps to 1 and is stored back as `DevIndex=1`. A vice camera stored open still opens first, into the vice-area surface. Removal followed by arrival reopens exactly once, and a repeated arrival does nothing. An arrival from another thread reopens into the preview once no camera was present. A zoom callback of 2.5 on a 1–4 range moves the slider to 50, and 4.5 is ignored. The window's zoom handler now reads `cameras().minZoom()`/`maxZoom()` rather than its own fields, so this test covers that path too.

Beyond this file, the snapshot tests need the same treatment. They use `thumbStrip()`, `smallWindow()`, `snapshotWindow()` and `whiteboardWindow()`. The window must expose every accessor named here, and `AppTestEnv` needs `makeForm()`. I should also check that `onSliderJPG` is callable from the test. It is probably a slot, so that would be enough.